Backup delivery by mail and ftp has three gaps. If the config came from another computer or restored data, the saved password cannot be decrypted here, and delivery is skipped with no message. On a port without SSL, the mail login goes ahead unencrypted when the server offers no STARTTLS. And "verify sender mailbox" reports success even when the server never asked for a login, so the password was never checked. I want a clear failure that asks for the password again, no unencrypted login, an honest verification result, and a way to trust a private server's certificate authority.

Right now `ReadBackupSettings` opens each stored password with `Secrets::Open(...).value_or(QString())`. A value sealed on another machine therefore comes back empty. `MailConfigured` and `FtpConfigured` both require a non-empty password, so that delivery is treated as not configured and skipped. Nobody is told anything. The operator only finds out when a backup is missing from the mailbox or the ftp folder.

I'll have the settings reader keep the fact that the password was lost. `kPasswordKeys` becomes a small struct carrying a second member pointer, and the lost flag is set only when the stored text is non-empty and `Open` fails. An empty key is still just "not set". The two configured checks accept either a password or a lost one. `SendBackupMail` and `UploadBackupFtp` then fail early with their usual codes (E_10000, E_10001) and a text asking for the password to be entered again in the backup configuration. The early return checks both the flag and that the password is still empty. Once the user types a new password in the dialog, delivery proceeds normally. The dialog also shows the request as a placeholder in the affected password field.

For mail without implicit TLS, the code asks curl for `CURLUSESSL_TRY`. If the server doesn't offer STARTTLS, curl continues unencrypted and sends the login anyway. When a password is set I'll request `CURLUSESSL_ALL`, and map `CURLE_USE_SSL_FAILED` to a message that names STARTTLS and suggests port 465. Without a password there is nothing to protect, so `TRY` stays. I'm deciding this per send rather than adding a setting, because no operator should have to opt into this behaviour.

To learn whether a login really happened, I'll watch curl's outgoing protocol lines through a debug callback and look for a header starting with "AUTH ". That needs `CURLOPT_VERBOSE`. With a debug function installed, curl hands the output to the callback instead of printing it. The alternative would be asking curl which auth mechanism it used, but I'm not aware of a direct way to get that for SMTP. Watching for AUTH is simple and robust. The result goes out through a new optional `QString *note` parameter on `SendBackupMail`, filled only on success, when a password was set and no AUTH went out. Callers that pass nothing are unaffected.

The dialog's `verifyDelivery` takes a function pointer. Its signature gains the note parameter, and `verifyMail` and `verifyFtp` become captureless lambdas that convert to that pointer. The ftp lambda ignores the note. A success with a note reads as success plus the caveat. Other callers of `SendBackupMail` probably compile unchanged if the header gives the parameter a default, which I still need to confirm. To test against a local TLS server, `setUpload` sets `CURLOPT_CAINFO` from `SSL_CERT_FILE` when that variable is present. This follows the OpenSSL convention and lets a site with a private CA use it too. This affects ftp uploads as well.

The existing mail tests must now run the local server with TLS, and the test setup needs to trust its certificate, probably by setting that variable. New cases should check three things. A plain server without STARTTLS yields an error mentioning STARTTLS and receives no mail. A TLS server that requires no login delivers one mail and returns the exact "not verified" note. A settings file whose password can't be decrypted fails both mail and ftp with the re-entry text instead of being skipped.